Every front end and every test double keeps its own copy of the progress bar's numbers. Each one implements the five progress setters itself, and the scripted test services track position and maximum by hand. Nothing stops that position from running past the end of the range. The benches each carry their own do-nothing services class as well. I want the bar's minimum, maximum, position and step kept once, the same for every front end, with stepping that stops at the ends of the range instead of wrapping or overflowing. Test doubles should be cheap to write and should record what the commands did without duplicating that logic.

Today ScriptedServices derives straight from Services and overrides everything: the dialogs, showMessage, processMessages, all five progress setters, and fileSystem(). It keeps its own `position` and `maximum` fields. `stepProgress` bumps `advances` and `position` with no bound, so a test that reads the position can see a value no real bar would show. It also holds a `files` pointer defaulting to SystemFileSystem(). The benches repeat the same stubbing in their own classes, so any change to the progress interface means editing every one of them.

The cause is that Services leaves the progress numbers to each implementation. Services is becoming the owner of a ProgressState. It holds the 64-bit numbers and an `advance()` that clamps to the range. The setters become non-virtual and call a protected `progressChanged(ProgressChange)` hook, which front ends implement only to display the numbers. A shared NullServices in the test support code is to be the empty double that the benches and this class build on. I could have kept the per-setter overrides and only fixed the clamping here, but that leaves the numbers duplicated and lets the front ends and tests drift apart again.

ScriptedServices then derives from NullServices and drops its own position, maximum and file system pointer; the file system probably comes from the base now, which I should check. `progressChanged` records "min", "max", "pos" and "step" using the values read back from `progress()`, so the recorded sequence shows what the bar actually holds. `kAdvance` only counts into `advances`, next to `processCount`, because per-step calls would swamp `calls`. `showMessage` still logs into `calls` and `messages` and then forwards to the base, probably so its last-message field stays filled. The switch covers every enumerator and returns in each case.

Any test that read `services.position` or `services.maximum` has to move to `progress().position()` and `progress().maximum()`, and those tests still need finding. Tests should pin down the recorded call sequence, the `advances` count, and that stepping past the maximum leaves the position at the maximum rather than beyond it.